The GUI tests for the main window break in unhelpful ways when something they look up is missing. If a menu action name is misspelled, the row text isn't in the row selector, or the Comments window never appears, the test dereferences a null pointer or quietly activates entry -1, so it crashes or passes for the wrong reason. Each lookup should fail with a message that names what was missing. The window fixture also repeats the small rear-drive car setup that other fixtures use, by hand. It should share that setup so the cars stay the same.

Right now the window fixture builds its Baseline car with four separate calls. It sets weight 3000 in row 1, uses `testing::SetVehicleType` for "4 Wheel, Rear Drive" in row 2, and puts 3.73 and 2.52 in rows 3 and 4. The worksheet fixture used by the gtest suites does the same thing in its own constructor. Two copies of "the small car" can drift apart. I'm moving the worksheet-builder support onto a single helper that fills rows 1–4 through `SetValues` with `ValueChoice` for the type. Both fixtures will call it. `SetVehicleType` has no other purpose once that exists, so it goes. I still need to check that no other test calls it.

The bigger problem is how lookups fail in `MainWindowTest`. `Item(name)` returns whatever `findChild<QAction*>` finds, and every caller calls `->trigger()` on the result directly. A renamed or misspelled object name (`mnuOpen`, `mnuSaveAs`, `mnuComments`, `mnuAbout`, `mnuEZ`) gives a null dereference. That kills the whole test binary instead of reporting one failing test. `PickRow` has the same flaw in a quieter form. `findText` returns -1 for a missing row, and emitting `activated(-1)` goes through, so the test goes on against whatever row the strip happened to be on. In `commentsAndAboutReturnToTheMainWindow`, `findChild<CommentsWindow*>()` is used without a check, although the About lookup a few lines later is already guarded with `QVERIFY`.

I'll replace `Item` with a `Trigger(name)` helper that looks the action up, checks it with `QVERIFY2` using the name as the message, and only then triggers it. Every call site triggers and nothing else, so there is no reason to hand the pointer back. Returning void is also what lets `QVERIFY2` work in the helper at all, because its early return has to be a plain `return;`. `PickRow` gets the same treatment: keep the index, check it is non-negative with the row text as the message, then emit. The comments window gets a plain `QVERIFY` to match the About check.

One edge case: a `QVERIFY` inside a helper only returns from the helper. QtTest records the failure, but the calling test function keeps running. That's acceptable here. The failure is reported with the missing name, and the dangerous step, triggering a null action or activating -1, is skipped. Later `QCOMPARE`s may add more failures, but nothing crashes. Checking `QTest::currentTestFailed()` after every call would be noisier than it is worth.

The same idea applies to the gtest files nearby. Indexing `dialogs.messages[...]`, `choosersShown[...]` or `inputsAsked[...]` past the end is undefined behaviour. Switching those to `.at()` turns it into a thrown exception that gtest reports against the test. Several suites (settings file, wizard, final-drive methods) also rebuild the folder, sheet, dialogs and editor by hand. A blank-sheet base fixture that only runs `SetupTables` can hold that. The existing `SheetTest` then becomes the blank fixture plus the small car and its three components. For final-drive and settings, the blank fixture also runs `SetupTables`, which they didn't do before, so I need to confirm they still pass against a set-up sheet.

Behaviour under test shouldn't change. The car values are the same, the Save As title check and the 4093.18 equivalent-weight comparison stay as they are, and every test in this file should still pass. What the checks should pin down is the failure path. A wrong action name or an unknown row should produce a named failure instead of a crash or a silent wrong selection.